A save can write a section file that the program then refuses to load. The load turns away any file over 16 MiB as too large, but the save puts no limit on its output, so very long values produce a file the next start cannot open. Saving should refuse that up front, say why in Italian, and leave the file on disk untouched. The load also needs to forgive an editor that trims the last area's trailing empty lines. The tests must pin both behaviours and the exact point where a short file stops being acceptable.

At present `writeSectionFile` returns a bare `std::optional<SaveError>`, and the section file tests check it with `has_value()`. The load side, `LeggeFileSezione`, refuses any file larger than its local 16 MiB constant with "è troppo grande per essere un file di sezione." The encoder has no matching bound. A table with one huge value therefore saves without complaint, and the next start refuses what was just written. That asymmetry is the bug I want gone.

I will move the limit into a shared constant that both sides use. `encodeSectionFile` checks the encoded byte count against it and returns a `SaveError` whose text names the limit in MiB, derived from the constant rather than hard-coded. The check belongs in the encoder and not in the write path. That way it runs before any temporary file exists, the old file cannot be touched, and the session's own use of `encodeSectionFile` gets the same refusal. Because a save now also has to report what it wrote, and not only whether it failed, `writeSectionFile` will return a small result with an `error` member. Every call site in these tests becomes `.error`, and so do the calls in the mutation tests, which I will need to sweep.

For the test I am extending `refusesUnencodableCharacter`. It already prepares a file containing "old" and proves a refused save leaves it alone. After the Łódź case I set one value to 17 × 1024 × 1024 `x` characters, compare the message exactly, and check that the file still reads "old". Seventeen MiB of ASCII clears the 16 MiB limit with room to spare, so the test does not hinge on separators or line endings. Comparing the full text also pins the wording the user sees. I compare via `value_or(SaveError())` so that a save which wrongly succeeds shows up as an empty-message mismatch rather than a crash.

The parser change has a boundary I have to pin down. Editors often strip trailing empty lines, which leaves the last area short of its empty values. The new rule reads a missing item as empty only in the last area, and only from its second column on. If the very first value of the last area is missing, the file really did end early and stays unusable, with the header kept. I am adding a row to `refusesUnusableFiles_data` for that case: a count of 2, area 1 complete as a through f, and nothing after it. Its expected outcome is `kept`, like the "ends within the areas" row. Without this row, relaxing the condition too far, for example forgiving the whole last area, would pass silently.

The rest of the loader work shows up in the session tests, not here. Header lines become whole lines, so commas no longer split them. Text left after the last area is now recorded as dropped, so the session can back up the file and warn once. `savedFilesReadBackIdentically` is still the guard that anything the encoder writes, quoted values included, parses back equal and re-encodes byte for byte.

Last, I will check that `failedPartialWriteKeepsOldFile` and `saveWaitsForAReaderToLetGo` only need the `.error` change. Their assertions are about failure and success, not about the shape of the return value, so they should carry over unchanged.